The working date is kept today in two separate global variables: a date and its text form. Either can be assigned on its own, and several tests do exactly that, setting only the text or only the date. So the two can disagree, and code that reads one gets a different day than code that reads the other. I want a single source of truth for the working date, so that its date and text forms always agree. Every place that sets or reads it, the tests included, should go through that one source.

In this test file the working date is used as a plain global variable `FechaTrabajo`. The waiter performance test compares `dtpFechaVentaArea->date()` against it. The stylist test passes it to `entradaCuenta` for an advance. The service times test binds it as a parameter when it inserts pending rows into COMANDAS. Other suites do the same with `FechaTrabajo` and with its twin `FechaTrabajoTexto`. Some of them assign these directly. The agreements test writes only `FechaTrabajoTexto = "2024-03-15"`, and the happy hour test writes only `FechaTrabajo = c.fecha`. Each write leaves the other form stale, which is the root of the problem.

I'm turning both into accessors that read from one stored date. All writes then go through a single setter, `PonerFechaTrabajo`, and the text form is derived from the date, so the two cannot drift. The other option is to keep two variables and resync them after every write. That leaves every caller responsible for remembering to resync, which is the very habit that already broke.

In this file the work is mechanical: each read becomes the call `FechaTrabajo()`. In the COMANDAS insert the value goes into an initializer list next to an int. It should still bind as a date exactly as before, though the SQL binding is worth a glance. The other suites need the same treatment. Their direct assignments become calls to the setter. The agreements test now passes `QDate(2024, 3, 15)`, which keeps its Friday. The test `WorkingDateComesFromTheControlRow` in DAO_XX0100Test assigns `FechaTrabajo` and checks that `RefrescarFechaSistema` updates both. It is being dropped and probably needs a replacement elsewhere. Whether `RefrescarFechaSistema` itself survives still needs a look.

The tests should pin down a few things. On a new database, `FechaTrabajoTexto()` must equal the first ten characters of `Fecha` read from RegistroControl. That replaces the old comparison against `DAO_Comandas().fechaTrabajo()`. Setting a date must show up in both forms. The happy hour and weekday-discount cases must keep their results when the date comes from the setter.